The decoder tests for raw signals and real captures check too much at once, and some of them lean on unrelated code. The raw-duration test checks blank-line separation, saturation of long durations and refusal of bad tokens, all under one long name. The real-capture test compares code bytes through a helper that formats them as a hex string, so it depends on the text formatter. I want each of these tests to check one thing and to compare decoded bytes as bytes, so that a failure points at the decoder and not at formatting.

The RawDurations test parses a two-signal input with CRLF, a tab, several blank lines and an oversized duration, and checks the name of the first signal and the durations of both signals. It then also checks that a negative token on line 2 is refused, with its exact error text. The test name tries to cover all three behaviours. In the real-capture test, `hexBytes` builds a string with `formatText("%02X", ...)` over the first `count` code bytes. The household and air-conditioner captures are compared against strings such as "40040D008984". This is the only reason the file includes the text-format header.

I will narrow RawDurations to separation and saturation, and rename it to match. The refusal of other tokens is a separate behaviour. It deserves its own test if no other test already pins it, and I need to check that before I drop the assertion, so the error message is not left unchecked. Under the current names a failing refusal check also reads as a failure of the separation test, which is misleading.

For the bytes, I will swap the string helper for one that returns the first `count` code bytes as a `std::vector<std::uint8_t>`. The expected values become byte vectors with the same hex literals, in the same order: 0x40 0x04 0x0D 0x00 0x89 0x84, and 0xC1 0x60 0x00 0x41. That removes the `formatText` dependency and the format include. I prefer this to keeping a string comparison built some other way, because the decoder's output is bytes and the test should compare what the decoder yields. The iterator offset needs a cast to `std::ptrdiff_t`, and `count` must not exceed the size of `codeBytes`. Both call sites ask for 6 and 4 bytes, which the captures probably hold, but the helper does not guard this. Failure output for byte vectors may print less readably than hex text. The support printers header may already cover this, so that is worth a look.

This fits the wider tidying of the tests: local helpers give way to plain inline code or to shared fixtures. The expectations themselves stay as they are. The saturated value is still 65535, the durations are unchanged, and the expected bytes are the same values the hex strings spelled. Once it is done, the suite should still pass. If a separate refusal test for negative tokens is needed, it should pin both `ok` being false and the exact line-numbered message.